The LFO's per-sample work costs more than it needs to, and that shows up in every block that runs modulation. While coasting, the sine and triangle still form both channel phases each sample, though nothing reads them until the last sample. The smoothed square, saw and random waves carry two extra additions on their recursion every sample just to keep clear of denormals. The two channels are also worked one at a time. The modulation should get cheaper per sample, and its output must stay bit-identical to today's for every wave, sample rate and offset.

Today `step` forms both channel phases with `wrapOnce` on every sample, shaped or coasting. For the sine and triangle in the coasting case (`kShaped` false), those phases only feed `prevPhase_`. `finishCoasting` then hands `prevPhase_` to `shape`. So only the last coasted sample's phases matter. For the square, saw and random, each channel's `lfoOut_` goes through `lfo::guard`, which adds and then subtracts 1e-30. That puts two dependent additions on the one-pole recursion in a scalar loop over two channels.

For the coasting sine and triangle, I plan an early return. It records the common phase as `coastedPhase_` before the phase moves on, then advances the phase and envelopes. `finishCoasting` forms the two channel phases from `coastedPhase_` with the same `wrapOnce(phase ∓ offset_)` expressions, so `shape` sees exactly the values it sees today. To share the tail, I move the phase increment, the wrap and the envelope follower into a separate `advance`, which the full path calls too. `coastedPhase_` needs resetting in `clear()` beside `prevPhase_`. I also want to confirm that `finishCoasting` only runs after at least one coasted sample. If it can run without one, the reset value gives phases at ∓`offset_` (wrapped), not the zeros that `clear()` leaves in `prevPhase_`.

One subtlety is that `prevPhase_` is no longer written while sine or triangle coast. `finishCoasting` writes it on the way out, so the next block's random wave still finds the last sample's phases for its zero-crossing test. I should check whether any path changes `wave_` or reads `prevPhase_` between coasted samples and the finish. If nothing does, the end state is unchanged.

For the smoothed waves, I want `lfoOut_` and `target_` as `Pair`, so both channels glide in one expression. The flush can then use `flushTiny`, which the engine already relies on elsewhere to give the bits of adding and removing 1e-30 while skipping the work when the state is large. The test beside it pins that at the edge 2^-45, including a tiny value in the other lane. The random wave still decides its targets with scalar branches, because the channels share a target when the phases are within 0.001 and otherwise draw in order. Those draws must keep their order (left, then right) so `nextRandom` gives the same sequence. After deciding, I pack both targets into `target_` and glide once. The square's target becomes a lane-wise select on phase > 0. `blend` also moves to Pair arithmetic. There I need each lane to compute exactly what the scalar expression did. That means the same operation order, and it relies on no contraction into fused multiply-adds that the scalar code did not also get.

I considered keeping `guard` and only vectorising. But the two additions sit on the loop-carried chain, and they are the cost. `flushTiny` already exists with a proven equivalence, so reusing it is better than inventing another flush. `clear()` and `suspend()` need to use Pair assignment for the new types. Nothing else should read `lfoOut_` as a raw array, though that is worth a search.

The tests should pin bit-identity against the old behaviour. That covers a long run of ticks and coasted blocks for each wave (sine, square, triangle, saw, random), at several sample rates and offsets, including offsets near half a cycle where `wrapOnce` turns. It should also cover blocks that coast and then finish, compared with blocks that tick throughout, and a square or saw that decays toward zero through the tiny range, to confirm the flush matches.